The bound-code scan in the fitting engine refits a least-squares line for every trial bound. Each refit re-sums the Fréchet ordinates, which never change between trials, and walks nested run and rank loops. The scan should do less repeated work per trial while giving bit-for-bit the same fitted line and SSE as now.

Today LeastSquaresLine over runs takes runX, runEnd and y. It walks each run and the ranks inside it, accumulating sy, sx, sxx and sxy rank by rank, and it checks allEqual on every rank. FitBoundCode calls it once per trial j, and then once more for the chosen bound. Across all those calls the abscissae change but y stays the same, so sy is the same sum every time. I will compute Σ T(Fr_i) once per transform in FitData::FromState, in rank order, and pass it in as sumY. Adding in the same order as the plain loop keeps the result bit-identical. I am also adding ValueRuns::of, the run index of each rank, which FindRuns fills as it goes. With it the line fit can run one flat loop over ranks using runX[of[i]], and allEqual only needs checking once per run.

LineSSE still needs runs.end, because it computes Fc once per run, so the signatures now take the whole ValueRuns. I am adding a runs-based FirstPointLine in the same style. A test should check that the fit, SSE and bound match the per-rank form exactly, including runs of length one and a single run where allEqual holds.